The headless reader can only read the journal by numbers, by dates or in full. It cannot say "give me what is new since the last read." Whoever runs it on a schedule has to work out the range by hand, or read everything again each time. The reader should take a "new" request and read only the documents after the highest number already archived for the attached journal. When there is nothing new, that is a normal, successful end, not a failure. Each read's documents should also land in the archive as the read goes.

Today HeadlessReader maps ReaderOptions::Verb to a SearchRequest::Mode in searchMode, and anything it does not know falls to Mode::None. It then runs a JournalSearch and turns the outcome into an exit status. Completed is ExitDone. In quiet mode, any other outcome writes what the view kept. In json mode, documents are printed from the index unless the outcome is NotStarted or BadRequest. JournalSearch is gaining a New mode, an optional ReadArchive pointer, and a NothingNew outcome. The reader needs to pass all three through. If it does not, Verb::New silently becomes Mode::None and no archive ever sees the documents.

I add an optional ReadArchive* to the constructor, defaulting to nullptr so existing callers and tests keep compiling, and hand it to JournalSearch. Whoever builds the reader probably needs to open the archive and pass it in; that caller still needs a look. The switch in OutcomeName gets a "nothing new" case, so every enumerator keeps a name. searchMode maps Verb::New to Mode::New. I treat NothingNew like Completed: the exit status is ExitDone, and the quiet-mode rewrite of a partial result is skipped because there was no read. The json document dump is skipped as well. No journal file or index was written, so there is nothing to index into, and trying would likely fail like the NotStarted and BadRequest cases.

Tests should check four things. The New verb reaches JournalSearch as Mode::New. A NothingNew outcome exits with ExitDone and prints no documents in json mode. In quiet mode, NothingNew prints nothing more. Omitting the archive leaves the other verbs behaving exactly as before.